The three music tag fields (song name, artist, album) are copied one by one wherever a file record is filled, saved, loaded or compared. That is easy to get wrong when a field changes. All tag handling should treat the three as one unit, with no change in behaviour.

In the read-ahead, Prepare copies Mp3_SongName, Mp3_Artist and Mp3_Album from the source record one at a time. Take moves the same three fields out of the read slot. The result-file writer and reader, the grouping key and the tests all touch the fields directly as well. The three always travel together, but nothing enforces that. A fourth tag or a missed line would silently drop data.

I'll have callers go through accessors on TUseFileProperty. Tags() reads the set, SetMusicTag sets all three at once, and EditTags covers the places that set a single tag. In Take this swaps the moves for a copy of Read.Tags(). Read is about to be discarded, so a move-aware overload could come later if copying matters. The record field names in the saved text stay as they are, so old files still load. Tests need to check that save and load round-trip all three tags, and that the grouping keys stay the same.